Files whose chapters are out of order, overlapping or running past the end of the media come through conversion untouched. Sound editors write this kind of input: a WAV with cue points out of order, two at one place and one past the end. The device then gets chapters it cannot show sensibly, and some players may choke on them. Chapters in every output should be in order, none empty, none overlapping and none past the output's end, and the converted file should decode without errors. The real-world tests should feed in such a file and check all of this.

Today CopyChapters walks each input's chapters straight into every output. For each chapter it shifts start and end by the start-time offset and clamps start at 0. It clamps end to the recording-time limit, skips chapters that end before the offset, and stops at the first one that starts past the limit. It never sorts them. It never drops a second mark at the same place, and it never clamps to the input's actual duration. A chapter whose end is missing or before its start is copied as is. The "break" on the limit also assumes the chapters are in order, so a late chapter early in the list can cut off the ones after it.

So the real fix belongs in the converter. I plan to turn the chapters into plain spans in microseconds on the output's timeline and hand them to a pure rule, TidyChapters in metadata_rules, which can be reasoned about and unit-tested alone. The output length is the recording time, narrowed to the input's duration minus the start time when the duration is known. The rule clamps starts at 0 and sorts stably by start. It drops later marks at the same start and ends each chapter at the next later start, then clamps to the length. It keeps only spans where end is greater than start and end is not INT64_MAX. A mark with no end and no successor is no chapter. Adding the kept spans moves into AddChapter, and an info line logs when some are dropped. I prefer this to patching the old loop in place, because the old loop mixes timeline maths with allocation and cannot easily be tested.

This file is the real-world test, and it needs to see chapters. Probe adds -show_chapters, so the flat output carries "chapters.chapter.N.KEY" entries into TFacts, and the comment on TFacts says so. A new input, cue.wav, is marked ikMusic | ikNoCover | ikChapters, with a 2 s length. It comes from media_tool cuewav, whose cue points sit at 0, 0.5 twice, 1.5 and 5 s. Its INFO chunk now carries the song's tags. I add cue.wav to CoreCases with profile "2.4" so it runs in the core set.

For every output the test walks chapters from index 0 until start_time is empty. Each start must be at least the previous end less 0.001. Each end must be greater than its start and no later than format.duration plus 0.05. The tolerances cover rounding between time bases. For ikChapters inputs the count must be 3 (0–0.5, 0.5–1.5, 1.5–2) or 0, since some containers keep no chapters. I do not pin the exact times, because each muxer stores them in its own time base.

I also add DecodeErrors. It runs ffmpeg at the error level, decodes the whole output to null, and returns stderr. The test expects it to be empty, which catches broken files that metadata checks alone would miss. It applies to every input, not just the cue file. That is a wider net, and I should keep it in mind if an unrelated case starts failing.

Edge cases are a cue past the end, handled by the length clamp. Duplicate starts keep the first by stable sort, and a negative start after the offset is clamped to 0. When the input has no duration, the recording time alone bounds the chapters. If that is also INT64_MAX, only chapters with their own end or a later start get an end, and the last open-ended one is dropped.